Saving a retouched photo currently builds a full-size four-channel float copy of the masked output before anything is written. On large photos this copy costs hundreds of megabytes at the moment memory is already tight. The saved file should come straight from the retouched result and the blemish label map, a band of rows at a time, with no full-size copy kept. The written file must still match what the masked output gives, colour plus coverage as alpha, and the count of retouched blemishes after a save must be what it is today.

Today, save stage 0 in `PhotoEngine::UpdateSave` allocates `imageHandler.output` at the result's size with four channels. It then calls `GetOutputImage(..., saveProgressCallback, true)`, which runs the final full-resolution pass and fills that buffer through `GetOutputImageMasked`. Stage 1's `PrepareDataForSaving` reads from it. For the product, `PhotoCreator::GetOutputImageMasked` does two jobs in one parallel loop. It writes RGB from `resultImage` plus alpha from `labelMap` and `brushMask`, and it collects which labels fall under the coverage to set `outputBlemishes`. The whole float RGBA buffer only duplicates data already held in `resultImage`, `labelMap` and `brushMask`.

My plan is to split the output path into three virtual steps. `MakeOutput` prepares the output, `FillOutputRows(firstRow, endRow, rgba)` hands out one band, and `CountOutputBlemishes` does the counting. The final run and its checks (result present, repair completed, not fatal, not cancelled) move into a shared `RunForOutput`, so both paths gate on the same conditions. The base engine keeps its current behaviour: it makes the copy in `imageHandler.output` and copies rows out of it. The product overrides all three. It releases `imageHandler.output`, runs, and checks that a masked output is possible. It then computes each band straight from its sources through a shared per-pixel fill, which `GetOutputImageMasked` also uses, so the two cannot drift apart. Another option is to shrink the buffer to a smaller type. That would still hold a full-size copy and would need a second conversion path, so I am not taking it.

The counting has to leave the fill. Bands are filled piecemeal by the saver, so counting there would be partial or repeated. I'll call `CountOutputBlemishes` once, after `PrepareDataForSaving` succeeds, and `GetOutputImageMasked` will call it after its fill. Edge cases to handle: a cancelled run still gives no output and no failure toast. A label map or brush mask that is missing, or a label map mismatched in size with the photo, makes `FillOutputRows` return false. An `endRow` past the height is rejected. `PrepareDataForSaving` itself must change to take the width, height, a row callback and the error text. I still need to look at its body and at how it converts floats to bytes.

The test uses the injected creator on a 300×400 photo with four spots placed near corners and the middle. The photo is large enough for the work to span several threads and bands. It saves a masked standalone PNG and expects `outputBlemishes` to be 4. It then resets the count and calls `GetOutputImage` masked, expecting 4 again.

Next it loads the file and compares every pixel against the expected output converted to bytes. The conversion clamps to the range 0 to 1, scales by 255 and truncates, which I am assuming matches the saver's conversion. Scanlines are read bottom-up. The test requires zero differing pixels and at least nine fully opaque pixels per spot. Finally it asserts that `imageHandler.output.data` is null, which pins that no full-size float copy survives the save.